Several tests in the account pages and card test file place a gtest EXPECT_EQ or EXPECT_TRUE directly under a brace-less `if`. The gtest macros expand to their own if/else statements. Some compilers warn about an ambiguous else in this form, and it is easy to misread. It can also break when someone adds a second line under the condition. The guarded assertions should use explicit braces so the build stays free of warnings and the tests keep checking exactly what they check now.

In this file, four assertions each sit under a bare `if`. They are in the sharing test (the navigationBarTint check when `c.chosen` is true), in the avatar helper (the action sheet title when `sheet` is non-null), in the card save test (no circle/save_card requests when the answer is 取消), and in the collection paging test (the title check when `c.title` is set). The gtest EXPECT macros expand to an if/else construct. Nesting one under an unbraced `if` gives a dangling-else shape, and compilers such as GCC with -Wdangling-else or clang's matching warning flag it. If the build treats warnings as errors, this fails, and either way it is noise. The shape also invites a mistake if someone later adds a second statement under the condition.

The fix is to wrap each guarded assertion in braces. I could move the condition into the assertion itself, for example by checking the editViews size first. That would change what the tests express, and some of these guards protect against dereferencing a null `sheet` or indexing an empty `editViews`. So braces are the right choice: they keep the meaning exactly. The nearby `if` on PersonageSlideVC already uses braces, so this matches the existing style.

There is no behaviour change. Each condition and each expectation stays the same. The test for success is that the file compiles cleanly under the warning flags and the same tests still pass. Other test files probably have the same pattern and still need a look.